The user-facing message strings are scattered through the library as loose global constants with inconsistent naming. MQTT texts use an `SMQTT...` prefix, while utility texts use a `k...` prefix. They all sit at namespace scope, where they clutter lookup and can collide with other identifiers. We want every message constant gathered under one clearly named scope with a consistent style, so that call sites, tests and header comments all read the same way. The messages must keep their current text and behaviour; only how code refers to them should become uniform.

In the MQTT client core, several places format or use fixed message strings. Both `Publish` overloads call `FOutbox.NoteGivenUp` with `SMQTTPublishNoConnection` when `FWSConnection` is empty. `RequeueUnacknowledged` builds `SMQTTPublishAbandoned` entries for exactly-once items the broker already received. `StartQoSTimer` names its timer with `SMQTTQoSTimerName`. Elsewhere, utility code throws with `kCopyBytesSourceRange`, `kInvalidIntegerSuffix`, `kDigestFailed` and `kRandomGeneratorFailed`. That makes two naming schemes, both in the enclosing namespace.

I am moving all of these into a `msg` namespace with the `k` prefix, so the MQTT ones become `msg::kMQTTPublishNoConnection` and so on. In this file the job is just the reference swap at those four uses. The format arguments and control flow stay exactly the same: the topic, and the packet identifier cast to int. I am qualifying each use with `msg::` rather than adding a using-directive. A using-directive would bring back the flat lookup this is meant to remove, and it would make the origin of each string less obvious at the call site.

Other places need to follow. The header comment on `HeartBeatTick` mentions the heartbeat-timeout constant and should use the new name. The tests comparing against `SMQTTHeartBeatTimeout` and `SMQTTStringTooLong` need updating. The conversion, hex, digest, random and copy helpers switch to `msg::` too. The declaration file that defines the strings probably also needs its own edit, and any remaining users of the old names still need a search so nothing is left referring to them. No behaviour should change. The existing tests that check exception messages by equality compare against the constants themselves, so they do not pin down that the text is unchanged, and they only need the renamed references to compile and pass.